The OCR session tests do not follow one consistent code style. Trailing comments are spaced differently from line to line. Anonymous structs in the case tables open their brace in a different way from the rest of the code. One call runs past the width the project keeps to. The header under test is not included first.

The source is being brought into a single formatting style across the OCR, progress-overlay and speaker code. These tests should match, so that later edits show only real changes and not style noise. Test behaviour must not change.

Everything here is layout. The test file includes `OcrSession.h` in alphabetical order among the other OCR headers. The `Messages` helper and the case tables in `OutcomesByOutputTypeAndText` and `EngineSeesTheCapturePicture` put two or more spaces before trailing `//` comments. Those tables also write `const struct {` with the brace on the same line. In `EntriesInNumberOrderAndChoice`, the `OcrLanguageMenu::populate` call puts both lambdas on one long line. The overlay, speaker and speaker-test sources are getting the same treatment: long lines wrapped, one space before trailing comments, struct braces on their own line. This file should agree with them.

I move `OcrSession.h` to the top of the includes, ahead of the other project headers. That way this test is the first place to catch the header failing to compile on its own. I leave the other includes in their current order. Trailing comments get one space before `//`, and in the case structs the comment columns are realigned one space past the longest member. The anonymous structs open their brace on the next line. The `populate` call is broken after the first lambda so the status lambda sits on its own continuation line. This is the formatter's wrap; I do not restructure the call by hand, because hand edits would drift again on the next format run.

The edge cases are cosmetic. The comment texts, such as "title|text", "or empty" and "displayed pixels; null for none", stay word for word. The case-table initialisers keep their values and order. No test is needed for the restyle itself. What matters is that the existing OcrSession, OcrLanguageMenu and Speaker tests still build and pass untouched. A formatter check in the build would probably be the way to keep it that way, but that is a separate matter.